On high-density screens, where the display doubles every pixel, the search button's binoculars and the toolbox bitmaps look blurry because they are small images enlarged. They should appear drawn at twice the density there. On plain screens, their size, their pixels and what hosts read must stay as they are.

Today StdPicture holds one QImage, built by fromImage through normalized(). CommandButton turns that image into the button's icon. On a screen with device pixel ratio 2, Qt can only scale the single pixmap, so the picture comes out soft. Scaling better or swapping the image would change the picture's size, handle and pixels, which callers depend on. I'd rather keep the 1x image as the picture's identity and attach an optional second rendition that only a doubling display draws. So I'm adding an overload, fromImage(image, imageAt2x). It builds the normal picture first. It keeps the rendition only when the picture is not empty and the rendition is exactly twice the image's size, and it marks that rendition with device pixel ratio 2. A null or mismatched rendition just gets dropped.

CommandButton then adds the rendition as a second pixmap in the icon and leaves iconSize at the image's size. The binoculars code moves to a shared binocularsPicture() so the combo box's search button can supply both renditions. The library info gains bitmapsAt2x and toolboxIcon() for the palette. Tests should check three things. The 1x toolbox bitmaps keep their exact pixels, and each is drawn again at twice the density. The search button stays 17 x 16, gives a 34 x 32 pixmap at ratio 2 that is sharp and agrees with the 1x one, and its style paints each rendition unchanged at its density.